Notes and the design verdict are turned into plain words too early, in the Python entry points that run a sweep, a study or a design. Because of that, the outputs can't phrase them for a particular vocabulary later, when they are printed, exported to JSON or read as properties. These messages should stay structured until they are shown, the same as elsewhere.

Right now `sweep_or_study`, `study_on` and `design_on` overwrite `o.r.notes`, `job.plan.notes` and `o.r.verdict` with `said_all(...)` of themselves right after the run. That only works while these fields are string vectors. The notes and the verdict are becoming `message` vectors that get phrased when they are rendered. `print_design`, `design_json`, `band_json` and `sweep_tail_json` now take a `vocabulary`, and the Python `notes` properties call `said_all(..., python_words())`. So the in-place conversion here no longer fits the types, and it would phrase the text before the caller's vocabulary is known. I drop those three assignments and let the renderers do the phrasing.

Warnings are a different case. `o.r.warnings` and `job.plan.warnings` still get `said_all` in place, and `design_json` still emits `plan.warnings` as-is, so I leave them alone. Tests should check that the sweep, study and design `notes` properties and the design verdict in text and JSON come out as the same readable sentences as before. The warnings output should not change.